A CRKDib can only get a picture by importing it from a file. Pictures that come from somewhere else, such as a generated or edited pixel block, cannot be made current. The object should take such a block and behave as after an import, with no stale stream or Exif data left from an earlier file.

Right now pixelBlock_ is only set up by the import path (ImportFile and DecodeToDib). Import also fills fileBuffer_, streamOffset_, streamLength_ and exif_. There is no way to hand the object a finished PixelBlock from elsewhere. Writing pixelBlock_ from outside would skip AttachImage on the CDib base. It would also leave the old stream offset and Exif in place, which would then describe a different picture. So I want one method that takes ownership through a unique_ptr. It calls ReleaseImage first, moves the block in, and attaches its data only when the block is non-null, so passing null simply clears the picture. Then it resets fileBuffer_, sets streamOffset_ to -1 and streamLength_ to 0, and clears exif_.

I leave loaded_ and conversion_ alone. That needs a look, because an adopted picture probably should not report the last import's conversion. I also add a const Picture() accessor so callers can read the block back. A test should adopt a block and then check that HasPicture is true, Picture returns that block, StreamOffset is -1 and Exif is empty. It should also check that adopting null makes HasPicture false.